The test for a band still at rest beyond a held still has a bare `if` directly guarding a gtest assertion. Compilers can warn about an ambiguous else there, which clutters the build and may fail strict builds. The test should compile cleanly, with unchanged meaning.

In aBandStillAtRestBeyondAHeldStill_IsPlacedFromTheHeldOne, the loop checks `stitcher.awaitsRest()` and, when it is true, calls `EXPECT_TRUE(stitcher.confirmRest())` with a streamed message, all on one unbraced line. gtest's EXPECT macros expand to their own if/else so that `<<` can attach a message. Putting one under a bare `if` is the pattern GCC and Clang flag as a dangling else. The behaviour is correct today, but the warning is noise, and it would probably break the build if warnings are treated as errors. I am working near this test while tidying the stitcher's held-frame matching, so I want it clean.

The fix is to put braces around the body. That removes the ambiguity without touching what the test checks. `confirmRest()` is still called only when a rest is awaited, the message still reports the `top` value, and the placement check after it still runs on every step. Nothing else in the test needs changing.